When sources are planned ahead, a source's plan is made from the first number the source itself carries. Today only plans that could only count are caught and renumbered once the real first number is known. A plan that looked clean, because the source's carried numbers were its own, is left alone even when a source before it gained or lost trace points and its real first number has moved. Such a plan should be renumbered from the known number, giving exactly what a plan from that number gives, and this should also hold for the source the run is currently at.

Right now `to_plan_again` looks at the sources between `current + 1` and the known limit. It picks a planned slot only when its plan is not clean, counted, and was made from a predicted number (`base < 0`). A clean predicted plan is never checked against the known base. Take a source that carries 12 while the run needs 13: its plan passes as fine and keeps numbers that are no longer the run's. The rule "could only count" is too narrow. The real question is whether the prediction was wrong. That is true for an unclean plan, and also for a clean one whose `first_number` is set (`>= 0`) and differs from the base now known. I'll put that test in one predicate, `predicted_wrong`, and have `to_plan_again` call it with `base_of(p, i)`. A clean plan with no carried number (`first_number < 0`) and a clean one that matches stay as they are.

There is also a gap at the current source. `to_plan_again` starts after `p.current`, so no worker ever fixes the plan the run is waiting on. I'd rather not have the run plan that source again from scratch. So in `planned_ahead`, once the slot is ready, if this is not a survey, the base is known (`>= 0`) and the prediction was wrong, I call `renumber_ahead` on that plan. I release the lock around that call so workers aren't blocked during the file work. This relies on no worker touching the current slot, which holds because `to_plan_again` skips it. `renumber_ahead` can return false (past the largest number, source let go, I/O failure). I still need to check that the run's later handling plans the source again in that case, since here the result is not acted on.

The comments on `Claim` and `plan_in_slot`, and the `renumber_ahead` header, need to say "predicted wrong" instead of "only counted". The renumbering test should add a case for a source with its own numbers but one short of the run's, such as `long_source(12, 4)` planned at 13. That case must be renumbered into an unnamed file that matches a plan from 13.